A service installed with `--install-service` gets every capture option on its command line: the save name, the database connection string, the source and the table. The service manager expands `%NAME%` on that command line. So a save folder such as `50%OS%x`, or a password holding `%PATH%`, reaches the running service changed, and it writes to the wrong place or fails to connect. The service should run with exactly the options the install was given, whatever characters they hold. Services installed by earlier versions must keep working as they are.

Today `serviceArguments(options, save)` builds the service's whole command line. It holds the service switch, the port, the absolute save name and any `--database`, `--source` and `--table` values. The running service parses that line back. `parseOptions` also insists that `--service` comes with `--save NAME`, the same as `--headless` and `--install-service`. The round-trip test only checks plain values, so it never meets a `%`.

The service manager expands `%NAME%` in the command line it launches, so any text on that line is at risk. I don't want to escape `%`. There is no quoting that reliably stops the expansion, and a connection string is free text. Instead the command line should carry only what is harmless and needed to pick the service: the switch and the port. `serviceArguments` takes just the port.

Everything else becomes a separate list, `serviceParameters(options, save)`. The install stores it in the service's own settings, and the service reads it back verbatim. A new `serviceOptions(commandLine, parameters)` decides what the service runs with. If the command line already has a save name, it comes from an earlier install and is used unchanged. Otherwise the stored parameters are parsed behind the service switch.

The port is in both places, so a mismatch between them must be an error rather than silently capturing the wrong port. On such an error, the service main writes a status line and stops with a bad-configuration exit code. It should not start with half its options.

Some other things change with this. `parseOptions` drops the `--save` requirement for `--service` and demands `--port N` in its place, since the port is now all the command line has. The service main reads the stored parameters before starting the headless face. Missing settings come in as an empty list. For an old install that still works through the command-line branch; for a new one, parsing the empty list should fail on the port check. After the start, I also want to record whether the port opened, or the last error shown, so the install can report it. That needs `Win32Headless` to remember its last error and expose whether it is capturing.

The tests need to pin several things:
- `serviceArguments(7)` is exactly the switch, `--port` and `7`, and it parses with `service` set.
- A save path with spaces and `%OS%`, a connection string with `%PATH%`, and a source with `%OS%` all come back through `serviceParameters` and `serviceOptions` unchanged, along with the port and the table.
- Stored parameters for port 8 under a port-7 command line give an error.
- An earlier-style `--service --port 7 --save C:\old` line keeps its save name when the parameters are empty.
- In the refusal table, `--service --port 3` is now accepted and `--service --save w` asks for the port.
- Port `0` is refused for both install and removal; I still need to check that the parser already gives that `not '0'` message.